The stream tests that run the echo module against a file with a size limit should compile cleanly under stricter compiler warnings and static analysis. Today the helper copies its result where a move is possible, and the caller passes an unsigned size where a signed limit is expected implicitly.

TalkIntoAFullFile stores the result of support::Talk in a const local and then returns it. Because the local is const, the return cannot move from it, so the Outcome, which probably holds strings such as err, gets copied. Tools like clang-tidy flag this pattern. The const adds nothing here, since the value is only read once to be returned, so I drop it and let the return move.

In the test that checks each failing menu write, the room argument is text.size(), a size_t, while the parameter is long long. This narrows and changes signedness implicitly, which -Wsign-conversion or a similar warning probably catches. I make the conversion explicit with static_cast<long long>. Test strings are tiny, so overflow is no concern, and I keep the parameter signed rather than change the helper's signature, because it feeds launch.file_size_limit. Neither edit changes behaviour. The existing expectations on written, run.err and run.exit_code stay exactly as they are and are enough.